CopyFile wrongly fails with ERROR_PATH_NOT_FOUND when the destination is a bare file name with no directory part, such as "out.txt". Such a name should be treated as a file in the current working directory, so that relative copies succeed as callers expect.

Before copying, CopyFile checks that the destination's parent exists by calling fs::is_directory on dst.parent_path(). For a bare name like "out.txt", parent_path() is an empty path. is_directory on an empty path returns false, with ec set, so the function returns Fail(ERROR_PATH_NOT_FOUND) before CopyNative ever runs. The parent check itself is sound, but it has to understand that a missing directory part means the current directory.

My fix is to use "." as the parent when dst.has_parent_path() is false, and otherwise keep parent_path() as it is. I prefer this over skipping the check for bare names, because it still reports the right error if the current directory cannot be used. I also prefer it over making dst absolute, which would change what gets passed to CopyNative. A bare "." or ".." destination could be worth a look, but such paths still take the same check. Tests should cover a bare-name destination copying into the cwd, and confirm that a nonexistent parent directory still yields ERROR_PATH_NOT_FOUND.